Log lines written while no instance has its log file installed are lost. This covers lines from early in construction, such as the notice that the settings file was set aside, and lines from after an instance is destroyed. Today they reach only standard error. They should be kept, in order, and written into the log file after its banner once the next instance opens it, so support can still see them.

Right now the processor owns a plain `juce::FileLogger`, which `OpenLog` creates with a 128 * 1024 size limit. `ForwardingLogger` is pointed at it only once the constructor can no longer throw. Anything logged before that point, or after an instance is torn down, goes to standard error and never reaches the file. The settings set-aside message probably fires from `GlobalSettings::FileOptions` before the logger is installed, so that line is missing from the file. A `juce::FileLogger` cannot hold lines from before it existed. So I want the forwarder to open the file itself through `ForwardingLogger::Instance().Open` and return a log-file object it knows about. The install call then takes that type, so it can write held lines after the banner.

The member in this header becomes `std::unique_ptr<LogFile>`, which needs `framework/Log.h`. It stays null when there is no data folder. Trimming of a long log on construction has to keep working, and the existing trim test should confirm that. The tests should pin down three things. Lines logged after a destruction land after the last "Log started: " banner, in their original order. The set-aside line for a settings file like "quality=2" appears after the banner. The rejected copy still holds the user's text.